When a movie clip changes to a frame that takes many timeline children off at once, each child is removed on its own, and the child list is shifted once per removal. A frame that drops thousands of placements is far slower than it needs to be. We need a benchmark that measures the cost of such a frame change as the number of placements grows, so the slowdown and its fix can be tracked.

Today the leaving loop in MovieClip::syncTimelineChildren calls removeChild once for each placed child still in the clip whose span the new frame is outside. Each call erases one entry from the container's vector, so taking N children off costs work that grows with N for every removal. I plan to let the container mark a child as gone at once when no listener could see its removal, and close up the list in a single pass before any listener runs or the batch ends. Listeners still see removals one by one in placement order. The benchmark file already has BM_PlacementsViewBuild, which builds the placements world from placementsLibrary. I will add a sibling that measures the leave path rather than the build path.

The new benchmark needs a MovieClip of the "placementsWorld" symbol on a Runtime's stage, so it has to include MovieClip.h. In each iteration it calls gotoAndStop(2) with timing paused and then times gotoAndStop(3). The benchmark comment takes frame 2 to be the view's frame, with the N placements on it, and frame 3 to have only the 20 items, so each timed step removes the N children. That depends on how placementsLibrary lays out its frames, and I still need to check it. Following the existing benchmark, it silences the trace sink, reports the placement count as a counter, sets the complexity N, and drops the clip before the runtime. It uses the same Arg set, with complexity fitting, so I can see whether the cost goes from quadratic to linear.